Every piece of visible text in the program is hard-coded in French, so it cannot be translated and English-speaking users are stuck with a French interface. The Options dialog should let the user choose the interface language: follow the system language automatically, or force French or English. The choice should be saved with the other options and shown again when the dialog reopens. Each language should be listed under its own name, so a user who is lost in an unfamiliar language can still find theirs. The dialog's own texts need to become translatable.

At present the options dialog builds all its captions with QStringLiteral: the window title, the "Mode d'acquisition" group and its five choices, "Grille", "Taille des motifs", and the "Génération du spectro" group with its three choices. Literal strings like these are invisible to Qt's translation tooling, so no translator could ever change them. Other dialogs and the main window's toolbar and "Sauver" menu have the same problem, and I am converting those as well. In this dialog I switch the user-facing captions to tr(). Object names stay QStringLiteral because widgets and tests look them up by name, and they must not vary with the language. "Beer-Lambert" is a proper name and stays literal too.

The language choice goes into the same dialog, in the display column under the Beer-Lambert box and above the stretch and the generation label. It is a combo box rather than another radio group, because the left side already has two radio groups and the list of languages may grow. It holds three entries in the order of vilmaro::TchoixLangue. The first, the automatic system-language entry, is translated. "Français" and "English" stay literal, so each language always shows its own name. The order matters: showEvent sets the current index from static_cast<int>(choix.langue), and accept casts the index back to TchoixLangue. That only works if the enum is automatic, French, English in that sequence. I will check this against the enum and put a comment at the combo so the two stay in step.

For edge cases, currentIndex() returns -1 on an empty combo. I clamp it with std::max(0, …), the same way CouleurRG->checkedId() is clamped, so the worst case falls back to the automatic entry. The label uses "&Langue" with the combo as its buddy, which gives keyboard access. The accessible name is set separately to plain "Langue", because copying the label text the way the size spin box does would keep the ampersand in it.

Helper functions in other files that are not QObject members, such as the one that builds the "Fait" checkboxes in the calibration dialog, cannot call tr(). They use QCoreApplication::translate with "TDialogueEtalonnage" as context, not the dialog's class name TEtalonSpectroDlg, so their strings land in a different translation group. This dialog calls tr() only inside the constructor, so it needs no such helper.

Several things outside this file still need a look. The options struct has to gain the langue field. The logic behind OKBtnClick has to persist it. Something at start-up has to install the matching translator, or fall back to the system locale for the automatic choice. Whether a change takes effect immediately or needs a restart depends on whether widgets retranslate themselves; since the texts are set once in constructors, a restart is probably required. The user may need to be told that.

A test should open the dialog with a known choix.langue and check that LangueCB shows the matching index. It should then pick another entry, accept, and check that the stored choice changed to the corresponding enum value. It should also confirm there are exactly three entries, that the French and English entries read "Français" and "English" whatever the active translation, and that the widgets can still be found by their unchanged object names.